The driver fault test for a still image that goes away leans on fixed pauses. It runs events for 100 ms before checking the first picture and for 200 ms after changing the file. On a slow machine the picture may not have arrived yet, and on any machine a preview tick may not have run. The test should wait until the picture shows and should make sure a preview tick really happens after the change.

Right now the test calls faults::RunEvents(100) and then asserts that pixel (10,10) of Shown() is red. After c.change(image) it calls faults::RunEvents(200) and expects the shown image to equal the one from before. Both are time guesses. The first can fail under load. The second can pass without ever checking anything, because if no preview tick lands in those 200 ms the picture is unchanged however the driver behaves.

For the first pause I want WaitFor on the red pixel, with a message that says the picture never came. For the second, I would rather run a tick directly by sending WM_CAP_SET_PREVIEW with TRUE to the camera's CaptureWindow() and asserting the call returns TRUE. That needs the capture/Vfw.h include. This matches how the vivid tests elsewhere drive ticks on a closed driver. The comment should say the tick is run here, not waited for. The snapshot checks after it stay as they are, so they still pin down that the snapshot is what the driver read at connect.